Two places hand-roll the same newline-splitting loop: the facts table parser and the probe-output reader in identify(). They can drift apart; the probe reader, for example, keeps a trailing carriage return that the facts parser drops. Both should split text into lines the same way.

Today parseFactsTable walks the text with find('\n'), trims one trailing '\r' from each line and collects string_views. Text ending in '\n' yields no trailing empty line, because the loop stops once start reaches the size. An empty input gives no lines, which triggers "facts file is empty". identify() runs a near copy over the probe output, builds std::string lines, and never trims '\r'. I want both to call the shared splitLines from fsys/name_list_records.h rather than keep two loops or move one into the other. I still need to confirm that splitLines matches the facts parser exactly: '\r' trimming, no phantom final line, empty vector for empty input.

In identify() each line becomes a string_view. Keys need an explicit std::string, and I have to check that unescaped() accepts a string_view. Values now lose any trailing '\r', which is probably an improvement for probe output. Tests should cover CRLF input, a last line with no final newline, empty text still throwing, and key=value parsing.